The label stock editor accepts whatever is typed into its eight length boxes. Blank or non-numeric text silently becomes 0. Negative or very large numbers are taken as given. A user who forgets the unit and types millimetres while the editor is in inches gets an absurd stock. These values cannot be held by LABEL.DBF's 6.3 numeric columns, and labels or margins larger than the paper cannot print. Pressing Ok should refuse such input with a message that names the offending box. The dialog should stay open with that box ready to correct, and the stock should be left unchanged.

Today `TLabelEdit::OkButtonClick` goes through `lengths_`, trims each box's text and calls `toDouble()` without asking whether it parsed. When `shownInMm_` is set it converts with `millimetresToInches`, then copies the results into the stock. A failed parse gives 0 and nothing reports it. Nothing checks the range either, so "-12", "1e9" or a millimetre figure typed in inch mode goes straight into `v`. Only the whole-stock checks that follow can catch any of it.

I want a per-box check before anything is copied. It takes the caption, the raw text and the unit flag. It returns an optional message, or on success writes the value in inches. The rule follows the storage: the value must parse, be finite, be at least zero, and be no more than the columns can hold once stored in inches. Inch input is rounded to three places for that comparison, and millimetre input is converted. I'm putting it beside the existing `stockEditorCheck` as a free function rather than inside the dialog. That way the boundary values can be tested directly: 99.999 inches, and 2539.97mm, which comes to that same 99.999. A validator on each `QLineEdit` is the other option, but it would quietly block keystrokes and give no named message. The dialog already reports refusals as text through `showInformation`, so a message fits the existing pattern better.

To name the box, the message needs the same caption the form shows. The `captions` array is currently local to the constructor, so I'm moving it to a file-scope `kLengthCaptions` and using it both for the form rows and in `OkButtonClick`. On the first bad box I show the message, set focus on that box, select its text and return. That keeps the dialog open and `stock_` untouched. Boxes are checked in `lengths_` order, so the first offender wins.

A length that is legal on its own can still be wrong next to the others: a label wider than the paper, or a margin at or past the paper edge. Those comparisons belong with the other whole-stock rules in `stockEditorCheck`, which probably needs them added. I still need to look at how it is reached after the per-box pass.

The tests should cover a table of cases, each in a fresh editor in inch or millimetre mode. The cases are garbage text, an empty box, a negative value, an overflow, millimetres typed in inch mode, and each paper-relative rule. For every case the test asserts the exact single message, that the dialog is still visible, and that `stock()` still equals the original. It should also check the two upper boundaries directly against the new check.